The main-window menu and its options are hard to work with because of how things are named. There are two headers both called Options.h, one in common and one in mainwindow, and which one a file means is easy to confuse. The section names, option helpers, frequency setters, documentation filler, update-check entry points and offline message still use the old French sub_/fun_/gstr_ naming, and some sit outside any namespace. I want these named clearly and consistently in English, in their namespaces, with the menu's tests updated to match. Behaviour, and everything already saved in the registry, must stay exactly as it is.

Today the menu tests include common/Options.h and mainwindow/Options.h side by side, plus mainwindow/Editeur.h. They reach the registry sections through globals such as gstr_Section_Parametres, gstr_Section_Admin and gstr_Section_Options. They read and set marks with sub_Cocher_Option and fun_Option_Cochee, and ask mainwindow::fun_Option whether an option is on. They drive the menu with sub_Frequence, sub_Charger_Options, sub_Remplir_Documentation and sub_Activer_Verif_Auto, and check the update path against gstr_Message_Hors_Ligne and fun_URL_Mise_A_Jour. These tests cover a lot: option items inverting and saving at once, marks restored on creation, frequency items saving their index, the documentation menu, and the idle auto-check.

The problem is mostly naming. Two files called Options.h do different jobs. The common one holds the marks that any window reads by item name. The mainwindow one maps the menu's Option enum to item names, value names and creation marks. That makes includes and reviews error-prone. The prefixes also say nothing about what each helper does. So I am giving the headers names that describe their roles: OptionMarks for the shared marks and MenuOptions for the menu's table. The publisher header gets an English name too. I am moving the globals into the common namespace as constants, and renaming the helpers after what they do, such as isOptionChecked, setOptionChecked, isOptionOn, setFrequency, loadOptions, fillDocumentationMenu, startAutoCheck, updatePageUrl and kOfflineMessage.

I could keep the old names as forwarding aliases for a while. I would rather not. Two spellings of the same call is exactly the confusion I want gone, and the compiler will find every caller I miss. The rename is mechanical, so I am doing it in one pass across the menu code, the options tests and the start-up code. The start-up code also uses the section constants, the program name and the path helpers. The new MenuOptions implementation keeps the same item table, value names and creation marks, and resetMenuOptions keeps doing what sub_Options_Creation did.

What must not change is anything that is stored or shown. Registry value names like "Couleur alternée" and "Check UPDATE sur Web", item names like "Réorg" with its accent, and the "auto_maj_Internet_Freq(n)" form are data, not identifiers. Renaming them would orphan existing settings, so they stay in French. The case-insensitive lookup ("tabcell" finding TabCell) and the rule that Réorg is never saved also have to survive. Members of frm_Menu that I am not touching here, such as setLigneCommande, sub_Adapte_Affichage and tim_CheckUPD_Auto, keep their names in these tests.

Beyond this file, the options test, the start-up routine and probably any other window that reads marks by name need the same renames. Everything that includes either old Options.h needs a look. Where a renamed call now runs past the line width, I will wrap it rather than shorten the names.

For tests, the existing assertions are the right ones. Each test should read the same as before, with only the names swapped, and should still pass. That is the evidence that behaviour did not change. In particular, the frequency index must still be saved under the options section, and a toggled option must survive a restart through loadOptions. Changing a mark in code must still leave "Couleur alternée" absent from Paramètres. The offline check must still show the offline message and open nothing.